The firmware download tests do not check what happens when a device answers with a short or stale input report. A reply to the checksum query that is too short to carry the checksum could end up matching a page of zero bytes, whose checksum is zero, and the page would pass verification when it should not. The same gap exists for the version reply that should carry the protocol word. Short replies must fail the command with its own error code. Two further paths also need pinning: the version query after the last page being refused, and a refused exit command when there is only one IC.

The download path sends framed commands and reads an input report back for each one. The command byte sits after the report id and the 0xA5 frame byte. For 0xE5, the checksum of a page, the reply carries the checksum the controller computed. For 0xE1, the version query, the reply carries the version and, under protocol V2_0, a protocol word. My worry is the buffer the reply lands in. If the parser reads checksum bytes from that buffer without checking how many bytes the read actually returned, a short report leaves zeros in those positions. Against a page that is all zeros, a checksum read as zero looks correct. The sim bus now reports an empty report as zero bytes and leaves the caller's buffer alone, so the reported count is the only reliable sign of a short reply. The downloader has to use it, and I still need to check that the parsers compare against the count for both commands.

To test this I want a wrapper around the attached hid::Device rather than yet another fault kind inside the simulated controller. The existing command faults refuse a send, but they do not shorten a reply, and a wrapper keeps the simulator's protocol logic untouched. ShortReplyDevice passes every call through. On the first write whose bytes 1 and 2 are 0xA5 and the chosen command, it arms a cut. The next successful read is then clipped to the given length, and the rest of the caller's buffer is zero-filled, so the test makes exactly the case where ignoring the count yields a zero checksum. The cut fires only once, so later traffic behaves normally. I swap it into sink.devices[0x306] after Attach and before RunJob.

The cases cover several lengths. One byte under V1_0 is the extreme. Five bytes under V2_0 is a header-only reply. Eight bytes under V1_0 is meant to be one byte short of the checksum. All three must give ChecksumMismatch. Fourteen bytes for 0xE1 under V2_0 drops the protocol word and must give VersionQueryFailed. The image uses spec.zeroPages = {0}, so page 0's true checksum is zero and a careless parser would pass it. Each case expects exactly one result, with Failed status and the command's own error code.

Separately, the injected-fault table gains a case where the second 0xE1, the one sent after the last page, is refused. The first 0xE1 starts the job, so the fault index is 1. This must still end in VersionQueryFailed for 0x306, with 1 as the final field. I am taking that field's meaning from the other rows rather than restating it here.

The last edge is the exit command 0xE6 with a single IC. The success result is reported before 0xE6 is sent. If 0xE6 is then refused, no failure should be added after it, the final message should still be the Result, and no end-of-IC message should follow. The controller should stay in its boot loader, which the test can assert through controller->inBootLoader().

Most of this is test-only. Whatever fails will point me at the reply parsing in the downloader, which probably needs to compare bytesRead against the minimum length for each reply. I also need to confirm that std::min and std::fill have their headers included in this test file.